Starting Tolvo on a PDF feels slower than it has to be, and the benchmark we use to measure it does not measure what a user sees. Today `tolvo --benchmark-open FILE` takes its own path: it skips the single-instance claim and the normal launch, and it reports its own elapsed time. That figure cannot be compared fairly with pdftoppm timed from outside. I want the benchmark to go through the same start-up a plain `tolvo FILE` does and end when the first page is on screen. I want a timed log of the start-up steps so we can see where the time goes. I also want `tolvo FILE` to open quicker, by not leaving the PDF read to wait until Qt and the window are ready.

Right now main parses the arguments and registers the defaults. If the action is BenchmarkOpen, it then builds its own QApplication, sets the identity and returns runBenchmarkOpen on the first operand. A normal start does something different: it claims the instance, builds the QApplication, creates the VantrelAppDelegate and calls applicationDidFinishLaunching. So the benchmark never pays for the instance claim, the delegate, the document controller or the real window path. Its number is a shortcut rather than the real start. Separately, on a plain start the PDF is opened only once MyDocument::readFromURL runs, and that happens after QApplication construction and the rest of launch. The parse sits on the critical path after Qt start-up when it could overlap it.

I'll drop the early benchmark branch so BenchmarkOpen falls through the ordinary path. After launch it hands the delegate's document controller to a helper that quits once the first page is shown. The external bench tool then times the whole process and reads "tolvo.startup:" lines from stderr for the breakdown. That means I sprinkle startupStep marks through main: process start, arguments read, instance claimed, application made, launched. I'll put matching marks in MyDocument around the open, the window and the page view. For the overlap, just before constructing QApplication I start an OpenAhead on the first operand. readFromURL then claims it through takeOpenedAhead keyed by absolute path, and falls back to opening synchronously if nothing matches.

The operand handling needs care. Only the first operand counts. It must be a local regular file, resolved against cwd the same way the document controller will resolve it, so that the path key matches. Anything containing "://" or starting with "file:" is skipped, and so are directories and missing files, because those go through other routes. I hold the OpenAhead in a std::optional declared before QApplication, so it lives through app.exec. If the window ends up opening some other file, the ahead result is just left unclaimed. Starting it only after the instance claim means a second instance that forwards its arguments and exits never parses the PDF for nothing. It would be worth checking how forwarded operands interact with this. While I'm here, readFromURL can note the permanent id from the already open document, so the prefix lookup doesn't re-read the file.

A test should pin down that a file opened ahead is consumed only by a window for that same path. When the ahead file is a different PDF it must still be there afterwards with a usable document and a spare copy. The bench tool's log parsing keeps the first time each step name appears, because later pages repeat the same steps.